The SMS command handler drives the DO line through libgpiod directly, so it depends on that library's API and on a raw line pointer shared across threads. It should go through the digital-I/O module instead, and still report the read-back value to the sender.

Right now `handle_set` loads `do_line`, an atomic `gpiod_line *`, and if it is non-null it calls `gpiod_line_set_value` and then `gpiod_line_get_value`. The reply text depends on whether the read-back equals `cmd.value`. This keeps `<gpiod.h>` in the SMS code, and nothing stops the sampler or the toggle from touching the line between the set and the get. The dio module is being reworked to hide libgpiod behind `dio_lock` and a per-line ready flag, so the exported pointers go away. The handler should call the dio layer's set-and-read-back call, which returns false when DO was never requested. That case takes the branch `do_line == nullptr` takes today.

I am not adding a separate ready check followed by a get in the handler, because that would reopen the gap between set and read. The call does both under the lock. A read failure now shows up as a read-back of -1. That value never equals 0 or 1, so the reply is "Set Failed" with -1 as the value. Tests should pin three cases: the success message, the failure message when the read-back differs, and the reply when DO is unavailable. I still need to check that nothing else references `do_line`.